The radius slider moves linearly across its whole range, so the small radii people use most are squeezed into a sliver at the left end and are hard to hit. Small radii should get most of the slider's length, with the arrow keys still giving fine steps.

Today a slider's position maps to its value linearly through SliderValueFromPosition and SliderPositionFromValue. For the radius slider, the useful small values are therefore packed into a few positions. I want value = position² / high, rounded, so that half the travel reaches a quarter of the range and a tenth reaches a hundredth. I square in int64 so p·p cannot overflow, and I return 0 when high ≤ 0. The mapping ignores low and the vertical flip, so I should check that the radius slider is horizontal and starts at 0.

For the inverse I avoid a floating square root. Instead I walk up to the last position whose value is not above the target, then step once more if that next value is nearer. Using the same rounding keeps it exactly consistent with the forward map, and values ≤ 0 give 0. A test should pin positions 0, 100, 500 and 1000 at a high of 1000, and check that every value reads back within 1, since the step near the top is 2. The get/set paths need to route the radius slider through this mapping, and its arrow keys must step the value by one rather than by one position.